The generation test support duplicates helpers found elsewhere. It keeps its own line-meeting and offset-point constructions, while the driver tests keep a private way to append commands to a command set. Tidy the shared test header so tests use the geometry library's constructions and one shared command-adding helper, and stop carrying private copies.

The generation test-support header declares Meet, which intersects two non-parallel lines, and LeftOf, which offsets a point to the left of an edge. The only caller I know of is the curved-corner cut-off test. That test can instead build its check from geometry::LeftNormal, UnitVector and IntersectLines. IntersectLines returns an optional, so the test should assert that it is present before reading its point, rather than assume the lines are not parallel as Meet did. Once that test is switched over, I drop both declarations and their definitions. I still need to check that nothing else calls them.

The driver tests carry a file-local Add that appends a command, sets point 0, sets point 1 if a second one is given, and sets the width. I am moving it into the shared header as AddCommand and keeping the same defaults, so call sites only change name. That means the header needs command_set.h and <string>. The first point becomes a std::string, so string literals still work.